Filling a worksheet cell by cell costs too much, and it gets worse as the sheet grows. Every value we write becomes a new node in the sheet's XML tree, inserted into place there, and the whole tree is serialised on save. Large exports should write quickly. What the program does not itself write must survive a round trip: formulas, phonetic marks and unknown attributes. Sheets whose rows or cells lack "r" references must still read correctly. Asking the package for a sheet part should return exactly the bytes that saving would write.

Today the workbook source file holds two things: the Workbook class and the whole Worksheet implementation. Worksheet::attach walks sheetData once and builds m_rows, a map from row number to a Row that holds the row node and a sorted vector of (column, cell node) pairs. Rows and cells without "r" take the number after the previous one, and anything out of order throws an OfficeError. After that, every cell write goes through ensureCell. It creates or finds the row node, finds the column position with lower_bound, inserts a "c" element, and builds its reference with writeReference. It also copies a style from the row (customFormat) or the column. setCellValue and setCellString then rewrite that node's children. The package finally serialises the full pugi tree.

The cost comes from that tree. Each written cell means several node and attribute allocations plus string copies inside pugi. For exports of many cells, that probably dominates both memory and save time. The row and column bookkeeping in m_rows is already enough to know where every cell sits. So I want cells the program writes to be held in a compact form and emitted directly when the part is written. The tree stays only for what came from the file.

Rather than grow this file further, I am moving Worksheet into its own source file. CellReference and ParseCellReference go with it, along with isPlainNumber, writeReference, kDefaultWidth and the column-width logic. The 16384 and 1048576 limits become named constants there. Two readers need item text: Workbook::sharedStringText and the worksheet's value reading. So itemText moves into a shared XML-text helper as SheetItemText, and Workbook calls that. Workbook no longer needs TextUtils, cmath or cstdio.

On the Workbook side, the one real change is in worksheet(index). After attaching the sheet, it registers a part writer with the package, so that at save time the worksheet streams itself out. The lambda captures a raw Worksheet pointer. That is fine because m_sheets owns the sheet for as long as the book, and therefore the package, lives. writeReference will return its length so the writer can append bytes without calling strlen.

Not every existing cell can be replaced compactly. A cell qualifies only if it carries nothing beyond "r", "s" and "t". Children matter too: a formula cell made bold must keep its "f" child while only its style changes, and a cell with a phonetic run keeps it. Such cells keep living in the tree, with only their value or style edited there. The edge cases I have to handle are these:
- rows and cells without "r" still take consecutive numbers, and a later explicit reference such as E1 still fits in;
- a new row after the file's last row;
- style inheritance from the row or column for new cells;
- control-character stripping in stored text;
- updateDimension covering both the tree cells and the compact ones.

The tests should cover each of these:
- After setting a bold style on a formula cell, the saved sheet still contains its SUM formula and the cell reads back as bold.
- A file cell that gets a new text value reads back with that value.
- An untouched shared-string cell keeps its text.
- A new number in a new row reads back unchanged.
- The dimension widens to A1:L9.
- The package's partData for the sheet equals the saved bytes.
- A hand-written sheet without references, holding a phonetic mark, keeps its numbering and the mark.